The simulator's OTA module, like its sibling modules, does not follow one consistent source layout. Pointers and references bind to the type (SimReader*, SimRequest&) rather than the name. Brace initialisers hug their type name. Trailing comments are padded with extra spaces. Several status and reply strings are chained onto one very long line. The goal is to bring this file into the project's agreed clang-format style without changing behaviour. This way, running the formatter over the tree becomes a no-op and future diffs only carry real edits.

The OTA simulator code works. It registers six handlers on the reader for begin, frame, end and the three chip commands. It tracks erase and reconnect timing, applies frame and record fault rules, and answers the "ota"/"pn" control commands with text. None of that logic is the problem. The problem is layout. The file puts the asterisk and ampersand against the type: SimReader* reader, SimRequest& req, findChild<SimOta*>. It writes FaultRule{...} with no space before the brace and pads trailing comments such as "// erasing" with three spaces. It also builds statusText with long single-line arg() chains and the fault reply with a long arg() chain, both running well past a reasonable column limit.

The need comes from adopting one formatter configuration across the simulator sources. The header for this class and the network module get the same treatment, which suggests an agreed style. That style puts pointers and references on the right, keeps a space between a type and its brace initialiser, uses a single space before trailing comments, and breaks long chains one call per line with the dot leading. The split enum in the header fits that too: None, Error and Silent each on their own line. If this file stays in the old layout, every later run of the formatter rewrites it, and real changes get buried in whitespace churn.

I could hand-edit only the worst lines, but that leaves the file half-conforming and still noisy under the tool. So I let the formatter's rules decide every line. That includes the lambda parameters in the constructor, the anonymous-namespace helpers le32, digest and parseInt, and all the private handler signatures. The usage string at the end of command() is handled the same way: the ternary breaks after "return chip", and each branch starts on its own line with the question mark or colon leading. The two adjacent string literals in the ota usage text still concatenate the same way.

The awkward spot is the fault reply in command(). It nests a ternary inside an arg() call, and that arg() itself contains another arg() with field width 4, base 16 and a '0' fill, followed by toUpper(). When the chain is re-broken, the two-argument arg() must keep its pairing: the fail/lost text and the every-time/N-times text. It must not get split into separate calls, because that would change which placeholder each argument fills. Likewise, the statusText chains must keep m_flashes, m_flashed.size() and the digest in the same order, and the chip line must keep m_chipUpdates, m_chipRecords.size() and bytes in order.

Nothing else in the file should move. The kMinAwayMs constant, the erase timer's generation check against m_begins, leaveAfterErase, and the fault bookkeeping all keep their tokens. Only whitespace and line breaks differ. The header's declarations change in step, so declaration and definition signatures still match textually, though that only matters for readability since spacing never affects linkage.

For verification, I want the build to produce the same behaviour. The existing simulator tests, if any cover it, should pass unchanged. That includes tests driving OTA begin, frame and end with the erase delay, the chip begin/frame/finish path with its no-begin error, and the "ota fail"/"pn drop"/"clear"/"status" replies. A useful pin is comparing the exact text of the fault reply and the status line before and after, so that any argument reordering shows up. Running the formatter a second time should leave the file untouched.